The spectrum analyser setup helpers reach past their job: building the scope controls' hooks forces them to know about the VFO and the main window's options, and to include those headers. I want the analyser helpers to deal only with the analyser, its controls and the receive chain's values. The wiring to the VFO and window options should sit with the code that owns those objects. Scope behaviour must not change: click-to-tune, the wheel step, the spectrum source and darkening. Window recolouring should also respect the scope's background colour.

Right now MakeScopeHooks fills a ScopeControls::Hooks. TunedFrequency asks the VFO through a getter and returns 0 while no VFO exists. tuneTo and setTuneStep do nothing without a VFO, and setTuneStep sets both TuneStep and TuneStepLSD. SpectrumSource reads and writes vars.SpectrumSource, DSPSettingsChanged raises the flag in PublicVars, ScrollWheelEnableOverScope reads MainWindowOptions, and DarkenControls calls ctl.DarkenAll(). These closures are the only reason this module includes MainWindowSettings.h and clsVFO.h, and why its header forward-declares clsVFO and MainWindowOptions. The caller is frmMain::createSpectrumAnalyser, which passes a lambda returning rig_.VFO.get(). I am taking out that function and defineScopeAdjuster there too, so building the hooks and creating the scope controls probably belongs wherever the analyser is now constructed. That still needs a look.

I am moving the hook construction rather than passing the VFO in some other form, because the analyser helpers should not depend on tuning at all. Whoever builds the hooks must keep the null-VFO guards, since scope events can arrive before the rig creates the VFO. The captured references to vars, options and CtlArray_ must outlive the controls. ReColourWindow should pass the analyser's ScopeBackColour into the recolour hooks only when SpectrumAnalyser exists. Tests should check that TunedFrequency gives 0 with no VFO, that setTuneStep sets both steps, that the wheel option is honoured, and that recolouring works before the analyser exists.